The kerf offset and lead distance fields in the main window act on every keystroke. A half-typed number can pop up a range message, and text that is refused stays in the field while a different value is in use. The fields are also written with three or four decimals depending on where the value came from. Each field should act only once the user finishes with it. If its text is refused, it should show the value actually in use. The fields should always be formatted the same way.

Today `inp_off` and `inp_dist` fire on each change. `take_kerf_field` parses the text with `kerf_field_value`. It quietly ignores anything that isn't a number. For an out-of-range number it shows `numrange::message` and keeps the old target. Either way the field keeps the rejected text, so what is shown and what is cut can differ, and intermediate keystrokes can trigger the range message. The values are also written in three places with their own formatting: `btnoffset_cb` uses `double_to_string(...,4)`, while the constructor and `options_cb` use 3 decimals.

I'll move this field handling into a shared `numfield` helper that the gcode windows use too. `take_kerf_field` becomes a call to `numfield::take`, which gets the range, the target, the text for the current value from `numrange::shown`, and `cut_planning_message` as the reporter. The fields switch to `numfield::when_finished`. A new `show_kerf_values(CMainWindow*)` writes both fields with `numrange::shown` for their ranges and tolerates a null window. The constructor, `btnoffset_cb` (after assigning `gOFF`/`gDIST`) and `options_cb` all call it.

Tests should check that a valid in-range entry sets the global. An out-of-range or non-numeric finished entry should leave the global unchanged and restore the shown text. After the offset dialog or the options dialog, both fields should show the same formatting.